The first-run dialog that offers adding your own feeds or importing an OPML list always shows English words: its title, text, buttons and file chooser. Users running the ticker in another language should see this dialog in their language. Where no translation exists, English remains the fallback.

Today FeedOffer::run builds FeedOfferDialog with only the parent widget. The dialog's strings are fixed English literals in its constructor, so whatever labels the app has loaded for the user's language never reach it. The dialog is going to take a Labels reference and look its words up through ExtraLabels under keys such as feed-offer-title. FeedOffer therefore has to hand it one. I'm adding an optional labels pointer to FeedOffer's Uses, defaulting to nullptr, so callers and tests that don't set it keep compiling.

When the pointer is null I pass a default-constructed Labels, which I expect yields English. That is easier than making the dialog take a nullable pointer. The temporary only has to outlive the dialog's constructor, because the dialog copies the caption and filter into its chooser lambda. Whoever builds Uses still needs to fill in labels. A test should check that a dialog built with no labels shows the English title and buttons.